The tests on lyric times are split in ways that hide what belongs together. The reading of table rows into song lyrics is checked in one test, while the way back, from song lyrics to rows, sits in a separate test under the time-form group. Nudging a time field and shifting one are also two tests, though both check the same thing: a time field keeps its form and never goes before the start. I want each pair checked in one test, with a name that says all it covers. Every case and expectation must stay as it is.

Today the LrcTime test walks a table of strings through time parsing, with cases such as "100:00" giving 6000000, "2:03.07" giving 123070, and "0" or "ar:Band" giving nothing. It then checks that songLyricsFromRows builds the synced lines and the plain text. The opposite direction, rowsFromSongLyrics, is checked further down in its own TimeForm test. In the same way, nudgedTime and shiftedTime each have a TimeForm test of their own, and each uses a local table called cases.

Nothing in the code under test is wrong. What bothers me is how the tests are laid out. Someone reading the conversion from rows into song lyrics has to scroll past the stamp and nudge tests to find the conversion back, and that check is filed under the time-form group even though it is really the second half of one round trip. Nudges and shifts are variations of one rule about time fields: keep the field's form and stop at zero. As two tests they look like two rules.

My plan is to move the three rowsFromSongLyrics expectations to just after the songLyricsFromRows check, with a short comment saying what they show: the synchronised lines are used if there are any, otherwise the plain lines, otherwise nothing. The test name then gets longer so it mentions the trip to rows and back. For the time forms, I put the shift table after the nudge loop in the same test, with a one-line comment that shifts round whole seconds and keep hundredths. I could have built a shared fixture or parameterised tests, but both would add structure for two small tables. Plain tables in one body are enough.

Because both tables now live in one scope, they can no longer both be called cases, so I name them nudges and shifts. The two do not differ in type, since qint32 is an int, but the step count and the offset mean different things, so one table could not hold both without mixing up their meanings. The structured-binding names in the two for loops can stay as they are, since each binding is scoped to its own loop. I keep the streamed field and step or offset on each EXPECT_EQ, so a failure still points at the exact row.

I copy the data unchanged and read it again as I move it. The synced lyrics still expect 2000 to give "00:02", 12500 to give "00:12.50", 61019 to be cut to "01:01.01" and 5 ms to give "00:00.00". The plain text must still split on "\r\n", a lone "\r" and "\n", and keep the empty line between "three" and "four" as its own row with the time "0". Empty lyrics must still give no rows. In the shift table, 1500 and 1499 must still land on either side of a rounding step, -500 and -501 must do the same going down, and "59:59" plus 1000 must still give "60:00". A field that is "0" or "[x]" must still give nothing.

The test that matters is still the existing expectations, now in fewer bodies. Nothing new needs to be pinned down. I only need to make sure the new names state every behaviour the merged tests check, so that the name of a failing test still tells the reader what broke. I am probably going to fold related tests together the same way in the sibling test files, for example the media-control strip check and the wave-view following check.